GHOST's delay-line reads are still made one sample at a time inside the chain. CLOUD, SHIMMER and MEMORY's reader already get rendered ahead of the chain when they only read what was written before the chunk. GHOST's readers should get the same speed-up, and whole renders must stay sample-for-sample identical to the straightforward engine.

computeStrategyConstants walks the recipe's one to three stages. It sets a bit in strategiesInChain for each strategy that plays, and it counts in memoryStages how many of those stages are MEMORY. The ahead path for MEMORY relies on that count. It probably needs to know whether MEMORY appears once or twice, since a repeated stage can't just reuse one chunk of reads. GHOST has no such count, so readGhostAhead can't tell whether GHOST plays more than once. The bit in strategiesInChain only says that it plays. So I'm adding ghostStages beside memoryStages, reset in the same statement and counted in the same loop. I'm not deriving it from the bit mask, because the mask can't express multiplicity.

Other pieces change with this. readAhead and its helpers gain a firstChannel offset, because a GHOST reader serves one channel. There are ghostReadsAhead buffers and a flag in StagesAhead. The code that decides to read GHOST ahead should probably only do so for a single GHOST stage, and it needs a look to confirm. Tests should pin down equivalence for chains where GHOST is first, later, repeated, and mixed with MEMORY, at odd block sizes.